The benchmark times in-process request handling and loopback TCP over a sample of requests. It says nothing about the worst cases. Those are the dictionary entries behind headwords with the largest entries, which probably cost the most to parse and answer. I want the benchmark to also time those heavy entries, grouped per dictionary, so we can see tail latency and not only the average.

Right now the in-process section parses a list of sampled requests, answers them through loaded.service->handle, and reports the timings with report(). It also prints the average reply size. Then the loopback TCP part sets up a Dispatcher. A sample of ordinary requests hides the expensive entries. I'll add a second in-process pass before the TCP part. For each dictionary in loaded.service->dictionaries(), it ranks every index position by dict.headwordSize(p) and keeps up to 100 of the largest, using std::partial_sort in descending order. I use partial_sort rather than a full sort because only the top part is needed. The count is capped with std::min so small dictionaries still work.

For each chosen position I build a tCDictPos with WordMode 'A' and the WordNo. I encode it with requests::wire("DC_S", dictParams(pos, OptionList::initial())) and time the parse plus handle with a QElapsedTimer, the same way as the existing measurement. The samples go into a map keyed "DC_S/<d>", so report() shows each dictionary on its own. The wire bytes are built before the timer starts, so encoding is left out of the timing. I still need to check that headwordSize returns qint32 and that WordMode 'A' is the right mode for a full entry lookup. The benchmark reports timings and asserts nothing, so the useful check is that every dictionary gets its own row.